SSIM scores jump at the window size. A picture narrower or lower than the 11-pixel window is scored as one window over the whole picture, with equal weights. That hides local damage: a noisy strip 10 pixels high scores far higher than the same strip 11 pixels high. Because of that, --target-ssim squeezes such strips down to quality 4.

I want a thin strip to be scored on its local structure, like any other picture, so that one more row or column changes the score only a little. Flat pictures smaller than the window should still score by the luminance term, as they do now.

Today `ssimTerms` branches early. When `width < kWindow || height < kWindow`, it gathers both planes whole and hands them to `wholePictureSsim`. That function takes one mean, variance and covariance over every pixel with equal weight. Otherwise it runs the sliding 11-wide Gaussian window, using a static weight table from `gaussianWeights()`: a horizontal pass into a ring of `kWindow` rows, then a vertical pass per output row.

The jump comes from that branch. One global window turns noise spread across the strip into a small disturbance of the global statistics, so the score stays high. At 11 pixels the code switches to local windows and the same noise drags the mean down sharply. The test comment gives the practical cost: a rate search aiming at a target SSIM reads the inflated score as "still fine" and keeps lowering quality on such strips.

My fix is to let the window narrow on each side independently. `gaussianWeights` takes the side length and returns the full 11 taps when they fit. Otherwise it returns the middle of the same Gaussian, with as many taps as fit, normalised to sum to one. I keep the tap count odd so the window keeps a centre: `side - (side + 1) % 2` gives `side` for odd sides and `side - 1` for even ones, clamped to at least 1.

I prefer this to padding or mirroring the picture up to 11. Padding would make windows score invented pixels. It also fits better than a shrunken box filter, because the middle taps of the same Gaussian blend continuously into the 11-tap case, and continuity at the boundary is exactly what is missing. With this, a 200×10 strip gets an 11×9 window and a 6×200 strip a 5×11 window. A single column gets a 1×11 window, which is a purely vertical local comparison. The sliding code then needs no special case at all, so `wholePictureSsim` goes away. Whether `gathered` is still used anywhere else needs a look.

The rest follows mechanically. `outWidth` and `outHeight` come from `windowWidth` and `windowHeight`. The ring holds `windowHeight` rows and `slot` indexes modulo that. The horizontal pass loops over `across` and the vertical pass over `down`, and the warm-up skip becomes `y < windowHeight - 1`. The weights can no longer be a function-level static, since they depend on the size. Building two short vectors per call is cheap next to the passes. I also need to update the header comment, which currently says a small picture is compared as one window.

For edge cases, a side of 1 or 2 yields one tap, so the output on that side equals the input size. The tiny flat case (6×5) gets a 5×5 window. On a flat picture every window has zero variance, so the result still follows the luminance formula, and the existing assertion should keep passing with only its comment changed.

A new test should pin down continuity. Take a noisy photo crop and check that the 200×10 and 200×9 strips land within 0.1 of the 200×11 score. Do the same for the 10×200 and 6×200 strips against 11×200. The references themselves should score below 0.8, so the test proves the noise is actually seen. A 1×200 column should also score below 0.8, which shows even the narrowest window compares local structure.